Short adjacency rows, those of at most one cache line, still pay for bookkeeping on every update. In particular a degree is maintained that could be counted from the line on demand. Remove that remaining per-update cost so color-code and surface-code simulation runs faster per shot. The tuning note should record the measured reasoning.

At present a short row, one of at most kUnsummarisedBlocks blocks (16 blocks, one 64-byte line), keeps no summaries that anything reads. Its single-bit updates still write a shared pair of summary words, though, and count() and empty() read the kept degree word. So each update also keeps a degree up to date. I mean to drop that: short rows keep their degree words at zero, and count() adds up popcounts over the line. empty() ORs the blocks together. has_member_other_than branches on summarised(). With that, a row XOR becomes the bare word loop, xor_blocks, which gcc can vectorise.

The stack kind sets now go through flip_rows_with_stretch, with target_clones for avx2. The own bit is flipped in the row after the XOR instead of being toggled in the stretch, because toggling the stretch makes a wide load wait on a narrow store.

In tuning.h only the comment changes. It needs to say "no bookkeeping" and record the extra savings. The threshold stays at 16. A test should check that count(), empty() and has_member_other_than agree between short rows and summarised rows, including a row that is empty and a row whose only member is i.